In headless mode, a window that the host marks minimised is also minimised in Chromium. A minimised headless window stops drawing, so its page's animation frames and screenshots stall. Headless windows should stay drawable in Chromium whatever their minimised state, which is kept by the host alone.

In applyBounds the code already avoids minimising hidden windows when headless: the `!w.visible` case is gated on `!options_.headless`. The `WindowProperty::Minimized` flag is not gated, though, so a minimised window still sends the "minimized" state to Chromium over CDP. Headless there is no screen to leave, and Chromium stops producing frames for that window. Requestanimationframe callbacks and screenshots then hang. The fix is to move the headless check outward so that it covers both conditions. Headless, a minimised or invisible window then falls through to "maximized" or "normal", depending on its other flags. The Minimized property itself stays on the host window, so callers that query it still see it.

Fullscreen still takes priority as before, and non-headless behaviour does not change. A test should put a headless window in the minimised state and check two things: that the CDP state sent is not "minimized", and that the host still reports the window as minimised. Ideally it also checks that frames or screenshots keep arriving.